The Rankings page and its model communicate through assignable callback slots. The model has slots for graph activation, view shown and expand/collapse. The graph frame has slots for zoom in and zoom out, and the page fills those only in FormsOnCreateEvent. This wiring is easy to break. A slot that is never filled fails silently, and the undo-zoom button only works if the form-creation hook has run. The page should be told of these events the same way from the moment it is built, in the window and in the headless tests. The visible behaviour must stay as it is today.

Today TRankPageModel holds three std::function members that TRankPageFrame fills at the end of its constructor. It checks each one before calling it in LoadSelected and Activate. TZlvRankingGraphFrame forwards TGraphView's ZoomedIn/ZoomedOut into std::function members OnZoomIn/OnZoomOut. The page assigns those only in FormsOnCreateEvent. So the undo-zoom button depends on that hook, and any missing assignment is silently ignored.

For the model I want one small event interface that the window implements and hands to the model at construction. Every notification then goes through a single pointer, and the compiler checks the signatures. I'll call it TRankPageEvents, with pure virtual OnGraphActivated, OnViewShown and OnExpandCollapse and a protected non-virtual destructor. The model takes an optional pointer that defaults to nullptr, and a null check on it guards each call. The pointer must outlive the model. That holds because the page owns FPage and passes `this` in its member initializer. Nothing is called during construction, so passing a partly built object is fine.

The page inherits the interface privately so the overrides are not public API. Their bodies stay what the lambdas did: OnRankPageActivated(false), RankPageTabChange(), and FCriteria->ExpandCollapse(). For the graph frame an interface would be overkill, because it is a QObject. I'll turn the zoom callbacks into real signals, connect TGraphView's signals straight through, and have the page connect to them in its constructor next to the undo-zoom button. Then FormsOnCreateEvent no longer touches zoom at all.

The unit fixture for the model needs to implement the interface rather than assign lambdas. It should keep the same record of graph, view and optimal events, so that activation order and the LoadSelected notification stay pinned. I'll also drop the SetOnRankMethodEvent(nullptr) before the graph's edit dialog, so an event holder isn't wiped when editing from the graph. The new UI test should check that a held method event still reaches its holder from the grid and the graph, and that the tree's editor leaves the holder at nullptr afterwards.